Report pages and their items are Qt widgets. An item's lifetime, its place in the page's stacking order and its geometry all come from the widget tree. Because of this, a page cannot be copied, tests have to build widgets just to read or write a document, and removing an item means deleting a raw pointer. I want pages and items to be plain document objects: the page owns its items in order, and items are added and removed through the page. A whole page should copy and write back the same bytes. The designer's on-screen widgets should only show the document.

Today a test puts an item on a page with `new TBarcodeItem(&Page)` followed by `SetParent`. It finds items by walking `Page.children()` and `qobject_cast`-ing each one, and it removes an item with `delete`. Geometry is read through the QWidget calls `geometry()`, `x()`, `width()` and `size()`. `ReadItemStream` takes a parent pointer and hands back a `unique_ptr<TPrintable>` whose `parentWidget()` is the page, and the caller must release it once the page is meant to own it. In the stream code, item order is whatever `PageItems` collects from the child list, and `MoveToPosition` reorders items with `stackUnder`.

The root cause is that the document model is the widget tree. Ownership, order and bounds are QObject and QWidget state, so a `TReportPage` can never be copied. An undo snapshot or a test cannot hold a page without a live widget hierarchy. I could keep the QObject children and simply hide the child walk behind helpers like `PageItems`, which is the direction the code already leans. That would still leave pages uncopyable and ownership split between Qt parents and smart pointers. So the page itself will own its items as an ordered sequence. `InsertItem(std::unique_ptr<…>)` returns a reference to the placed item, `DeleteItem` takes one, and `Item(i)`, `ItemCount()` and `IndexOf` give access by index. Items get their own `Bounds()`, `Left()`, `Name()` and `ReportPage()`. Drawing moves to a separate page view that the designer is pointed at, and that view maps each item to the widget showing it.

`ReadItemStream` changes to take the page by reference and place the item on it directly, returning a reference. Reading can fail partway, though, and the tests require that "a single item of a class the registry lacks, or a damaged one, leaves nothing behind". The stream code therefore needs a guard that takes the half-read item off the page again unless the read is kept. Clipboard paste follows the same pattern. When `GetComponent` places something that is not a barcode, paste must now delete it from the page instead of letting a `unique_ptr` drop it.

Restacking needs care. `stackUnder` put the item under the one at `Position`. With an index-based sequence, moving an item down from a lower index means the target index shifts by one once the item is taken out. So the item goes to `Position - 1` when it comes from below and to `Position` when it comes from above. Nothing happens when `Position` is out of range, negative, equal to the item's current index, or when the item is not on the page at all.

The stream writer, `FindItem`, the clipboard helpers (which drop their `QObject*` signatures), and the designer test (which now builds a page view and clicks item views) all change along with this. In this test file, `Insert` goes through `InsertItem`, and `Items` becomes a typed `ItemsOf<TBarcodeItem>` over the page. Deleting in the change cases uses `P.DeleteItem(P.Item(n))`, and the error cases pass `Target` by reference.

The tests should pin down several things. A read page still writes back byte-identical output. A copy of a page, `TReportPage(Copy)`, writes exactly the page's bytes. A pasted single item reports `&Other` as its page, keeps the bounds (50, 50, 100, 50), and writes back as the same record. Failed single-item reads leave `Items(Target)` empty. Removing the first and last items gives the expected per-item change indices.